Scanning a large library is slower than it should be at the final step, where the book list is put in order. With thousands of books, sorting calls the comparison roughly ten times per entry. Each call re-examines both file names to decide whether they are "today" entries, and whole entries are moved again and again. The list should come out in exactly the same order as now: today's files first, then most recently read, then titles compared case-insensitively for ASCII letters. The sort should just be cheaper, and it should still work when memory is tight.

Today ql_scan calls std::sort on entries with a lambda wrapping entrycmp. entrycmp calls is_today_name on both paths on every call, then compares last_read (larger first), then folds titles with ascii_lower character by character, with the shorter title first when one is a prefix of the other. A sort makes on the order of n log n comparisons, so each path is checked many times. Each swap also moves a full ScanEntry, which holds at least a path and a title string. The cost is repeated per-name work plus the moves of heavy structs.

My plan is to compute the two cheap keys once per entry. I'll build a small key array holding the today flag, last_read and the entry's index, sort that, and then move the entries into a fresh vector in the sorted order. To keep the ordering identical, I'll pull the comparison body out into an internal `order` helper that takes the precomputed flag, timestamp and title. Both entrycmp and the key comparator will call it, so there is one definition of the order and the public entrycmp keeps its behaviour. Titles are still compared through the index into entries, which avoids copying strings. I could have cached titles or lowered them ahead of time, but the folding is cheap and duplicating strings would cost memory on a large library. Moving the entries once through an index permutation is simpler than permuting in place.

Edge cases come next. The two extra allocations can fail. If either reserve throws bad_alloc, I fall back to the old in-place std::sort with entrycmp, so the scan still finishes. Once the reserves succeed, the push_back calls won't reallocate. I reserve sorted to entries.capacity() rather than its size, so the replaced vector keeps room for later appends. I should probably check whether anything appends afterwards. The index is a uint32_t, which caps the count at about four billion entries; that is far beyond any library. std::sort is not stable in either path. Entries that tie on all three keys could come out in a different relative order than before, but the comparison is the same, so nothing the comparison distinguishes changes.

Separately, tsv_unescape gets a fast return when a field has no backslash, which cuts parse cost for the common case. Tests should check that sort_entries gives the same order as sorting with entrycmp on a mix of today and older names. They should cover equal last_read values and titles that differ only in case or by a prefix. Ideally a test would also force the fallback path and confirm it gives the same result.